In a fixed-list drop-down editor, a left click on the text does not open the list, although a click on the arrow does. The list also has to be ready as soon as the editor has a window, so that a press on the button can be dragged into the list and released on an item to choose it. When the editor's window is destroyed while the popup is open, the popup should close first.

Today MouseDown on the drop-down editor calls DropDown when the style is a fixed list and the press lands in the edit view's ClientRect. That handler is the only path. A press on the text probably reaches the inner text edit instead of the outer editor's MouseDown, so clicking the text does nothing. I am moving the fixed-list check into a private OpenFixedListOnPress. The outer MouseDown still checks the ClientRect before calling it. I am also hooking the inner edit's OnMouseDown in the constructor, because a press on the text is a press on the client area. The helper keeps the existing guards: not already dropped down, not hotWhileOpen_, and focused.

I am overriding CreateWnd so that it calls PreparePopupList once the window exists. I am overriding DestroyWnd so that, while popupWindow_ is set, it calls ClosePopup(crUnknown) and AfterCloseUp before the editor's window goes. Tests should pin two things. A click into a fixed list opens it. A press on the button, dragged into the list and released on an item, selects that item with crEnter as the only close reason.